When several cloud calls go out with the same access token and all get a 401, each one asks the authorizer for its own token refresh. A call that comes back after another call already renewed the token should not trigger a needless refresh. It should simply try again with the token the authorizer now holds.

Right now send() reads authorizer->accessToken() into a local variable, sets the Bearer header, and then forgets which token it used. When answered() sees a 401 and refreshed_ is still false, it always calls refreshAccessToken. The header comment says the refresh is "shared", but a call whose 401 lands after a refresh has finished has no way to know. It refreshes again, or at the least waits on another round trip. The fix is to keep the token each try sends in a member, sentToken_. I clear it at the start of send() so that a try going to a foreign origin, or sent with no token, records an empty string. On a 401, answered() compares the authorizer's current token with sentToken_. If the current token is non-empty and different, the call resends right away.

refreshed_ is still set before that shortcut, so a call gets only one extra try. A second 401 still goes down the existing dead-sign-in path, and this does not loop. A current token that is empty falls through to a real refresh. The header comment needs updating too. A test should check that after call A refreshes, a late 401 on call B resends with the new token and calls refreshAccessToken zero times. It should also check that a second 401 on B still declares the sign-in dead.